Today, every read admitted after a database opens hashes the payload digests of every segment in the current view before it returns anything. A point lookup right after open can therefore wait on hashing the whole store, and that cost grows with data size. Reads that only touch components through the segment reader's checked accessors should pay just for the components they actually read. The rest should be verified lazily or in the background. Damage that has already been found must still fail reads, and closing must not wait on hashing that nobody needs.

Right now begin_read takes the guard and then runs verify_segment_payloads over every segment in guard.view_->sources().segments. That check fails the read on any damaged required component. After the first pass it costs one atomic load per segment, but the first read after open pays for hashing everything. That is fine for callers that might reach raw segment payloads, since those bytes have no other gate. The segment reader now gates each held component itself: an accessor serves a component's bytes only after its digest has passed, hashing on first touch, and known_damage() refuses reads once damage is found. So callers that only go through those checked reads gain nothing from the up-front sweep.

I will add a ReadReach parameter to begin_read, defaulting to Anything so existing callers keep the full sweep. When the caller passes CheckedReads, I call admit_checked_reads instead. Per the header comment, that fails only on damage already found and leaves the rest to the accessors and to the background pass. The admit_read helper gets the same defaulted parameter. I prefer this to making every read lazy. Anything that still hands out raw payload bytes would then serve unchecked data. The enum forces callers to opt in knowingly.

The background pass lives on the runtime as payload_check. It only reads, so a close should stop it before doing anything else. graceful_teardown should stop it before close_flush_everything, and shutdown_runtime before close_stop_background. Otherwise a close could sit behind hashing a large segment. drop_engine_runtime also needs to stop it before drop_background, and that path is noexcept-minded. I put the null-safe stop in a small anonymous-namespace helper. I still need to confirm that payload_check->stop() is noexcept and that stopping it twice is harmless. A close path that has already stopped it may later reach the drop path.

Tests should check three things. With CheckedReads, a read admitted right after open succeeds without hashing untouched segments, while a read that touches a corrupted component still fails with the component mismatch text. Once damage is known, a CheckedReads admission fails up front. Anything still fails on any damaged segment, as before. Finally, closing while the background pass is mid-hash should return promptly on both the graceful and the shutdown paths.